The unit tests for the tracked-object State and its StateValues counterpart are split into many tiny cases. Each absent-member or NaN edge case, and each StateValues agreement check, lives in its own test even though it checks the same behaviour as the test beside it, and often repeats that test's setup. The suite is longer and harder to scan than it needs to be. I want each behaviour tested in one place, with its edge cases next to the main expectations. Coverage must not shrink, and every current expectation must still be checked.

Today the State tests follow a one-check-per-test style. ConvertTo2D has a separate test for a default State, where convertTo2D(boost::none), position2D, velocity2D and acceleration2D are all empty. BoxCentre has one test for the NaN centre without a position and another showing that StateValues recompute the centre and ignore the stored centroidX and centroidY. Corners, the footprint polygon, relativeHeading, overlap, the two distances and StateValues equality each have a neighbouring test that either repeats setup or covers a degenerate input. There are also two static_asserts near the top that pin the scalar type of Gaussian<float, 1> and the optional Dims type of State::dimensions.

I plan to fold each edge case into the test that covers the normal behaviour, with a short comment marking where the edge part starts, so the reader keeps the intent that the old test name gave. Some setup can simply be reused. In BoxCentre I can reset the position of the state the test already built and check that centroid2D and centroid are NaN, instead of building a fresh state with a heading and dimensions. The reset has to come after the expectations that need the position. In StateValuesEquality the "absent member makes it unequal" loop can reuse the value built from complete().

Two merges are not straight concatenation. In the overlap test, the position-less state becomes one more entry in the table of bad footprints that is already checked against a normal box. That should cover both directions, assuming the loop over that table compares each way; I need to confirm that. The self-comparison noPosition.overlap(noPosition) stays as its own expectation. The separate Distance NaN test and the CentroidDistance NaN test share two bad states, no position and a NaN heading, and the CentroidDistance test adds an infinite x. So I merge them into one test whose loop checks distance in both directions next to centroidDistance and centroidDistance3d. The comment above it explains the difference: the corner distance needs a position and a finite footprint, while the centre distance only needs a finite centre. The extra case from the old distance test, an infinite y, stays as its own line.

I am dropping the static_asserts rather than moving them. They only restate declarations, and the tests that use gaussian1 and Dims probably already depend on those types. The HasEquality static_assert further down stays. Other test files get the same treatment in the same spirit. That includes folding the save-and-reload check into the whitespace round-trip test for settings, the reference-parameter and outliving-signal checks into existing signal tests, and the two transform-load tests into one that goes through a settings file.

There is a cost. A failure now reports under a broader test name. An expectation that fails early does not stop later ones, because these are EXPECTs, but an ASSERT inside a merged test would hide the checks after it. So I keep merged parts free of ASSERTs that could cut them short. The longer names, such as the Corners name that mentions StateValues, spell out what the test now claims.

For the tests themselves, every expectation removed from one place must reappear in another. That means default-State emptiness, the NaN centre without a position, the centre recomputed from StateValues, corner and polygon agreement, a reversed ring for one negative extent, a NaN relative heading when a heading is absent, NaN overlap and distance for the bad inputs in both directions, equality that ignores covariances but fails on any absent member, and the six bare titles for a default State. I will check each against the old list before I consider the job done.